The HTTP sender's locking cannot be checked by the compiler. Its fields are said to be protected by `mu_`, but `mu_` is a plain std::mutex, which carries no capability annotation, so none of the fields can be marked as guarded and nothing catches a read or write made without the lock. The same holds wherever else std::mutex protects shared state, such as the socket library reference count and the capability query's orphaned-thread list. Thread-safety analysis should cover this state, so that a missing lock is reported at build time and not found later as a race.

Today CHttpSender holds a `mutable std::mutex mu_` and notes in the header comment that std::mutex carries no capability annotation, which is why nothing is GUARDED_BY. The blocking network steps follow a fixed pattern. The caller takes a std::unique_lock, sets `in_call_`, unlocks, calls into `connection_`, and then LeaveCall(lock) locks again, clears `in_call_` and reports whether the connection was aborted. Because LeaveCall takes the lock itself, its contract is invisible to any analysis.

I am switching to the annotated Mutex and MutexLock from base/mutex.h and putting GUARDED_BY(mu_) on device_, auth_scheme_, status_code_, content_length_, request_open_, in_call_, stopped_ and read_chunk_size_. CloseRequestLocked gets REQUIRES(mu_). LeaveCall becomes LeaveCallLocked, also REQUIRES(mu_). It no longer takes the lock; each caller calls lock.Lock() just before it. Taking the lock inside the helper would need ACQUIRE on a function that works on a lock object the caller passes in, which is awkward to express. Doing the Unlock/Lock pair in plain view at the call site lets the analysis follow the state through ReadAll, ReadChunk, WriteData and SendRequest.

`connection_` cannot be GUARDED_BY. The owner uses it with `mu_` released while `in_call_` is set, and Abort() may come from any thread. I note that on the field and in the header comment instead. The destructor, CloseRequest, StopRequests and AllowRequests only swap in MutexLock. The other std::mutex users, OrphanedThreads and g_library_mu with g_library_refs, move the same way. A test should confirm that StopRequests from another thread still makes a blocked Send or Read fail at once and leave `request_open_` false. The real check is a clean build with thread-safety warnings turned on.